Closing the main window needs a cancel flag that nothing ever sets. Every caller, whether a front-end, the test fixtures or the exit-window tests, has to declare a zero, pass it in and check it again. Closing should just be a call. Separately, the session records sex as free text, so any string other than "Male" is quietly scored as female. Both should be expressed in types that cannot be misused.

Today frmMain::Form_Unload takes a std::int16_t& cancel and ignores it. Its only job is to hand over to the exit window. The main window's Qt closeEvent builds a zero, passes it in and accepts the close when it is still zero, which it always is. I'll drop the parameter from frmMain and frmNagScreen2. The Qt views' unload() methods lose it too, and closeEvent simply accepts. Keeping the parameter "just in case" would keep a dead branch in every caller. Test fixtures set onClose to call Form_Unload() directly, and the checks that cancel stays 0 go away. The tests should still pin down that closing hands over to the exit window with the right takeFocus flag, active or not. They should also check that the exit window's second, reentrant close does not call the end routine again.

For sex, RiskSession::Start takes a std::string and isMale compares it with "Male". I'll introduce a Sex enum with Male and Female and store it in the session. frmMain::cmdNext_Click then maps the combo text to the enum at the boundary. Since the list only holds "Male" and "Female", anything other than "Male" maps to Female, which keeps today's scoring. The WholePass test should assert Sex::Female.